The amount view of a typed text can show a different amount from the one that gets saved. For example, "abc" stays as typed but is saved as 0. The view should always show, in its grouped two-decimal form, exactly the amount the text is booked as.

Today groupedAmountView has its own reading of the text. If TypedRomanianAmount accepts it (the text holds a comma and is a whole Romanian-written number), that value is used. Otherwise every comma is stripped, and the rest is used if it is a plain number. Any other text is returned unchanged. Saving goes through TypedAmount, which falls back to the text's leading number. The two readings drift apart: a text that is no number shows as typed but is booked as its leading number, or 0. I want one reading, not a second hand-tuned parser, so I will use RoundMoney(TypedAmount(text)). TypedAmount now goes through the wider TypedNumber, which also accepts "1,234.50", "1 234,50" and "1.234".

An empty text still stays empty. Any other text, including one that is no number, now shows a formatted amount, and the under-1 leading-digit trimming still applies. TypedRomanianAmount is gone from the header, so any other callers need a look. A test should check that the view and TypedAmount agree for "1,234.50", "1.234", "1.234,50", "1234,5,6" and "abc", and that an empty text gives an empty view.